The command line prints several things in hard-coded English, whatever language the program has been set to. These include the help, the "unknown command" refusal, the version-run listing with its "entries" and "runs" words, byte sizes like "1.5 KiB", run timestamps and the deletion prompt's answer choices. All of these should follow the saved language, with its plurals, size units and date/time forms, the same way the window does. A Russian user should get Russian output.

Today the command-language helpers only have Said, which fills %1, %2 into a whole row of the table in force. Several of the messages I need to localize are packed as parts of one row, so I want a companion, SaidPart. It takes RowPart of the row and then fills it in. The versions listing kept its own SizeWords, which printed binary units in English and used a period for the decimal. I'm moving a shared SizeWords here, built on SizeText with the state's Language and Formats, so sizes look like they do in the window ("1,5 Мб"). Zero bytes is a special case: it must read "0 " plus the plural word from kBytesCountRow, never a bare 0.

The help texts exist only in English and Russian. So I need a predicate that picks the Russian help only when PluralLanguage is "ru". A language file loaded from disk has no language name of its own and falls back to English plurals, so it gets the English help. Callers in main and the versions and task commands then take a ProgramState. Tests should pin down the zero-byte wording, the comma decimal in Russian, and the help choice for a loaded language file.